Today every str that is not compact ASCII gets converted to UTF-8 before it is scored. The Jaro-Winkler scans then have to decode that UTF-8 back into characters. A str such as "café" is made of one byte per character, but it still loses the fast byte paths, because those paths are limited to ASCII. The scoring code should work directly on the code units that Python already stores. Any text with one byte per character should take the byte paths. Results must not change. A str that contains a lone surrogate must still fail with the interpreter's own UnicodeEncodeError.

At present the scan declarations in this header are written around UTF-8. It includes text/utf8.hpp, and direct_scan and bit_parallel_scan require ASCII texts of 1 to 64 bytes. The small and character scans decode their input. multiword_scan takes a separate `ascii` flag, and the caller computes it with is_ascii on both texts so it can choose to read bytes instead of decoding. Now the text view will carry the str's own data, length and kind, which are borrowed in to_text. That means "ASCII" is the wrong condition: the byte paths apply to any text stored as one byte per character, and other texts are widened from 2- or 4-byte units, not decoded.

I am replacing the include with text/units.hpp and rewording the preconditions to mean characters of one byte each. I am also dropping the `ascii` parameter from multiword_scan. The view already knows its unit width, so a separate flag could only disagree with it. The alternative is to keep the flag and pass it a kind check, but that just repeats information the view already holds. The companion header grows PositionMasks from 128 to 256 entries, because a one-byte unit can now be Latin-1 above 127. That header also reads units through units_of instead of reinterpret_cast.

Callers of multiword_scan need updating, and the benchmark already shows the new call. Tests should check that a Latin-1 pair gives the same score on the byte paths as on the widened paths. They should check that mixed widths, such as a one-byte text against a four-byte text, still agree. They should also check that a str with a lone surrogate still raises UnicodeEncodeError.